When the user clicks Preview in the system print dialog opened by the Print command, no preview window shows up over the results. Where no external viewer is installed, nothing appears at all. Preview from that dialog should open the application's own print preview window over the results. While that window is open it should keep the other windows from taking input.

Today ReportPrinter::Print reports only Printed, Cancelled or Failed. When the user picks Preview in the system dialog, the dialog's own preview hands a file to an external viewer, which may not exist. PrintResults therefore never shows the toolkit's preview window. I could try to make the dialog's preview work, but that depends on outside software. I would rather have the printer report a distinct Previewed outcome and let the caller show a wxPreviewFrame with the results. Like Printed, Previewed hands the dialog's settings back in data, so the preview starts from what the user chose.

PrintResults has to treat Previewed as neither success-by-printing nor failure, so it shows no message box. The system printer implementation needs to detect the Preview response. Any test fakes probably need to handle the new enum value. A test should drive the real dialog and press Alt+V exactly once. It should then check that no boxes were recorded, that a shown wxPreviewFrame exists, that the main frame is disabled while it is open, and that the frame is enabled again after the preview closes.